The file manager asks for a badge for every item it displays, and each request writes one line to the trace log. Every line currently costs several fresh string allocations: the log path, the formatted line, the message, and the container path. This happens on a very hot path. The trace output should stay exactly the same while that per-request allocation churn goes away.

Right now appendTrace takes finderDir by const reference and builds logPath from scratch: it reserves space, then appends the directory, a slash and kTraceLogName. It then calls traceLine, which returns a brand-new string holding the timestamp, a space, the message and a newline. The caller, FinderSync::trace, already owns the directory string that finderDir() returned, so the copy into logPath is wasted. I'll take finderDir by value, move it into logPath and append to it. The header declaration has to change along with it, and trace() must pass std::move(*dir). finderDir() can also reuse the container string in place instead of copying it. The container path can then reserve extra room up front, so appending the folder and file name probably never reallocates.

For the line itself, I'll factor the formatting into an internal formatTraceLine that clears and fills a caller-supplied buffer. traceLine stays as a thin wrapper so the public form and its output don't change. appendTrace uses a thread_local buffer, so once it has grown, later lines reuse its capacity. The per-thread buffer means concurrent callers don't share it. The buffer is cleared before each use, so a leftover longer line never leaks into a shorter one. Tests should check that traceLine output stays byte-identical, that two consecutive appendTrace calls with a long then short message write exactly the expected lines, and that a container path of "/" or one with trailing slashes still gives the right log path.